When the control panel dialog is torn down, it closes its presence event before the device list is freed, although the header says the device list goes first. The presence event tells the drivers a control panel exists, so it should stay open until the device list is freed. Only then should it close, with the registry watcher ending last.

The destructor today runs OnDestroy and then closes m_presenceEvent by hand in its body. The members are destroyed only after the body finishes, in reverse order of declaration. The raw handle is declared after m_devInfo. So the event closes first, then the device list is freed, and the watcher goes last. That contradicts the header comment. It also means the drivers probably see the panel vanish while its device list still exists. I cannot fix this inside the body, because the device list has no teardown of its own that I can call there; it goes when its member is destroyed.

So I'll wrap the handle in a small non-copyable member type whose destructor closes it. I'll declare it just before m_devInfo and after m_watcher, so reverse destruction gives device list, then event, then watcher. This takes the close out of the destructor body. OnInitDialog and the PresenceEvent() accessor now read the handle through the wrapper, and OnInitDialog still creates the event only when none is held. I'll update the header comments to state the order. A test should check that the event is still open while the device list is freed, that it is closed afterwards, and that a dialog whose OnInitDialog never ran closes nothing.